In the stage-two cells, a long score gets squeezed or cut to fit the fixed-width score box picture. Results should always show in full. The boxes should widen to fit them, stay aligned with the score column, and not overlap the team names.

Today Stage2Cell::drawView places both score box pictures centred on the score column's x_med. It draws each result through CellPaint::result, which fits the text into resultRoom, the box picture's own room. A result wider than that room gets squeezed or cut instead of shown. I want the layout itself to carry the box anchors and a box width, so the header declares box1At, box2At and boxWidth next to the result anchors. The header also declares a static withBoxWidth that derives a widened layout from the plain one. drawView can then ask CellPaint::scoreBoxWidth what the results need and draw stretched boxes with CellPaint::scoreBox.

When widening, I keep the box centred on the column's middle, capped at scores->x_max() minus half the width, so the box never spills past the score column's right edge. Results move to that centre. Name rooms shrink to end a padding before the box's left edge, clamped at zero and never grown. If the requested width is no more than boxWidth, the layout is returned unchanged. Tests should pin that no-op, the right-edge cap, and the name-room clamp.